The bar and the service warn about a low battery, but nothing says when charging stops. Users who leave the laptop plugged in want one notification per charge when the battery is charged. It should say whether a charge limit holds it or it is full, and it should be withdrawn on unplugging. They want a --notify-full option or the NotifyFull attribute of <home> to turn it on, and it should stay off by default.

In this file, the parser already turns flags such as --print-warnings and --service into HostOptions fields. The help text lists every option along with any <home> fallback. The new flag has to fit that pattern. TakeFlag sets a boolean, notifyFull, and the usage text describes it. The help should give both messages: 'Charged to 80 % (the charge limit)' when a limit holds the battery, and 'Fully charged' otherwise. It should also say the notice is withdrawn on unplugging, goes out the same way as the low-battery ones, and falls back to NotifyFull="yes". I am keeping it a plain flag with no value. A yes/no argument would be redundant, because the home attribute already covers turning it on persistently.

Elsewhere, HostOptions gains the field, and the home attributes list gains NotifyFull. A chooser merges the flag with the attribute and can emit a note. Only the keeper of the files sends the notification, through the power-reading observer. Tests should pin down that --notify-full sets the field. They should also check that the flag and the attribute combine correctly, and that the notice fires once per charge and is withdrawn when the charger is unplugged.